Each loader result names its payload differently: `settings` on the ParGen load, `table` on the access-table load, and the rows sit directly on the SNMP trap file. Callers therefore have to remember a different field for every result. I want every load result to expose its payload the same way, so callers, the CLI, tests and benchmarks read it uniformly. This file's benchmarks have to follow along.

Right now `validateAccessTable` pulls `.table` out of `loadAccessTableForEditor`, and `writeMib` passes the whole result of `loadSnmpTrapFile` into `Read_SNMP_List`. That works only because the SNMP trap file carries its read and write rows as top-level members next to `error`. When the load results are unified, each one has an `error` and a `value`. The rows move into `file.value`, and `Read_SNMP_List` and `accessTableFrom` take the bare rows type (`SnmpTrapRows`) instead of the file wrapper. That keeps the MIB and table logic separate from error reporting. In the benchmark, `validateAccessTable` therefore reads `.value`, and `writeMib` passes `loadSnmpTrapFile(m_snmpTrap).value`.

The other choice would be to keep the per-type field names and only rename the SNMP one. That leaves callers with the same inconsistency, so I'm not doing it. The CLI, the MIB tests, the ParGen tests and the access-table tests all need the same rename. Behaviour doesn't change, so the existing round-trip and MIB-output tests should still pass unchanged apart from the field access, which is enough to pin it down.